The two header printf calls at the top of main in this benchmark are wrapped in a way that does not follow the project's formatting rules, probably because the allowed line width is wider than the wrapping assumes. They should be reflowed to match, so formatter checks stay clean and later edits show only real changes.

Right now main prints a banner line about client_count and seconds, then a column header for speed, live, message rates, KiB/s total, min/max and cut off. Both calls split their arguments across lines earlier than needed. The banner fits on one line at the wider limit. The header call can carry every label through "KiB/s total" on its first line, leaving only "min/max" and "cut off" for the continuation. This is layout only. The format strings, the argument order and the printed output stay exactly the same.

I am reflowing by hand to match what the formatter would produce, rather than reformatting the whole file. A full reformat would touch unrelated code elsewhere, such as the speed loop and measure. It is worth checking whether other files in the project also need reflowing under the same rule. No test needs to change, since the output text is identical. A formatter dry run passing on this file is the check I care about.